The viewer can only turn a picture into file bytes by writing it straight to disk through Save. New viewer features need the encoded bytes without creating a file first, for example to offer an edited picture for saving or to hand it to other code. I want a way to get exactly the bytes Save would write, in any supported format. Save itself should keep writing through a temporary file and a rename, and keep reporting errors as it does now.

Today TImagingImage::Save does everything in one go. It looks up the format entry, rejects an empty picture, converts the image with Magick, writes it to a Magick::Blob, and then writes the blob with a QSaveFile. If open, write or commit fails, it reports "Cannot write" with the path and the file's error string. Because encoding and writing are tied together, a caller that only wants the encoded data has to go through a file. I'll split this in two. A const Encode gets the same checks and conversion but copies the blob into a QByteArray. Save calls Encode and then hands the bytes to files::WriteFileSafely, which replaces the local QSaveFile code, so the QSaveFile include goes away.

Error texts in Encode still name the file, so Encode takes an optional path that is used only in messages. In the header it defaults to an empty QString, which means a caller without a file gets messages with an empty quoted name. That is acceptable but worth knowing. If Save's write fails, it now copies whatever text WriteFileSafely gives, so the wording may differ from the old "Cannot write" message. That needs a look if tests match on it. The header comment should say the bytes are identical to what Save writes. A test should check that Encode's bytes equal the file Save produces, and that an empty picture fails in both.